During a group scan, if the server sends an overview reply that keeps trickling in (a byte every half second) and never finishes, the scan hangs. The silence timeout only catches a server that goes fully quiet. A reply that keeps arriving but never completes should count as silence too. The connection should be dropped after the timeout, nothing partial should be filed, and the scan should then resume at that group.

The scan's watchdog is probably reset whenever any bytes arrive. A server that drips a byte every half second therefore never trips the sldTimeout, and the XOVER reply stays open forever. The existing test for emergency restarts shows that a restart resumes at the same group, so the recovery path already exists. What is missing is a trigger for a reply that is still moving but never ends. I would rather judge the time since the current reply began, or since it last made real progress, than the time since the last byte. Stretching the timeout would not help at all, because a trickle defeats any per-byte reset. The log should say what happened: "second timeout triggered (a reply trickling in without an end)". That way it reads differently from plain silence.

The test server needs a "trickle" fault mode for XOVER on the first attempt, if it does not have one yet. The test sets sldTimeout to 2 and Rescan_Time to 1. It should pin that the trickle message is logged exactly once and that the store holds no items from the partial overview. After the countdown ticks, the rescan should complete, report 100 new articles in alt.binaries.one, and record lastRead as 100.